When a message box opens, the news sent out gives only the box's text. Anything listening, such as a test or an automated player, cannot tell where the box's OK button is, so it cannot click it. The news should also report where the OK sits, in client coordinates.

Today `Program::messageBox` builds a `MessageBoxWindow` and sends `platform_.tellNews` with `BoxOpened` and the UTF-8 text. Then it enters `loop_->runModal`. A listener learns that a box is up and what it says, but not where to answer it. Because the modal loop blocks, an outside driver has to act on that news alone. It would have to guess the button's position or reach into the window itself. The box already knows its own layout, so the simplest fix is to ask it for `screenRect(按钮_确定)` before the news goes out. That rect then travels on the news, in a new `button` field on `GameNews`. It defaults to empty, so every other kind of news carries no rect.

The rect has to be read after the box is built and before `runModal`, or the listener gets nothing useful in time. The test should check that the reported rect has a positive width. It should then queue a click at the centre of that rect a little after the box opens. Finally it should confirm the click closes the box: a second `BoxClosed` arrives and the coin total goes back to 100.